Today the vector method's instruction-set level is an in/out value: preparing the matrices picks the level from a process-wide cap and the processor, then writes it back for the multiply to use. Tests and benchmarks have to set and restore that global cap just to get a given B layout. I want each run to settle its level once, then hand it explicitly to preparation, multiplication and the check, so no hidden global state steers the layout.

Right now `PrepareMatrices` takes `level` by reference. For `kMethodVectorPack` it works the level out under the current cap and stores it. The preparation tests therefore wrap each iteration in `ScopedIsaCap` and can only assert `level <= cap` and `level <= SupportedIsaLevel()`. A separate test checks that other methods like `kMethodHp` leave the level at zero. The check test reaches the SSE2 layout only through a scoped cap. The trouble is that the layout preparation produces depends on global state, and the multiply only agrees with it if the cap stays put in between. The benchmark even saves and restores the cap around preparation. I could keep the global cap and just tidy the scoping, but that leaves the coupling in place. Passing the level in by value makes preparation, `MultVectorPack` and `Check` all consume one decided value, and `SelectIsaLevel` becomes a plain function that returns a level under an explicit cap.

With level as an input, the "leave the level at zero" test has nothing left to assert, so it goes. The layout test loops directly over `kIsaSse2`, `kIsaAvx` and `kIsaAvxFma3` and pins the B offset: 1 at SSE2 and 0 otherwise. It no longer depends on what the processor supports, which is probably fine because preparation only arranges memory. The check test runs the vector method at both SSE2 and AVX, covering B from index 1 and from index 0, and tags each failure with its level. It should still record no notices.